Building map blocks, for example to colour the radar, is slower than it needs to be: every terrain cell and static on a tile carries its own copy of the tile-data name, even though only the editor's display of a tile ever uses it. Tiles should become plain, allocation-free values while the name can still be shown where needed.

Right now `Tile` holds a `QString name`. `copyTileData` fills it from the tile data's land or item entry, and it takes that `TileInfo` by value, which copies the whole entry, string included. So each tile built, copied into `m_terrain` or `m_top`, or stored in a statics list carries a string along, and that string is the only part of `Tile` that keeps it from being a plain value. Of the tile data, drawing and sorting use only flags, height and texture, so the name is cargo on the hot path.

I'll drop the member and have the name looked up from the tile data on demand through a const accessor. It returns empty when the tile data is null or the kind is neither terrain nor static, matching `copyTileData`'s guard. I'll also bind the `TileInfo` by reference. I prefer this to keeping a pointer into the tile data on each tile, because only display needs the name and a lookup by id is cheap. The default constructor can become `= default` in the header, so its out-of-line definition goes. Every place that reads `tile.name` probably needs to change to pass the tile data, and I still need to find them. A test should check that the name comes back for terrain and static ids, and empty otherwise. The radar draw-order test should confirm that colouring from bytes still matches the built blocks.